Saccade detection always uses the same rules: a threshold of 6 times the velocity spread (Engbert & Kliegl 2003), at least 12 ms, and every saccade kept however small. Researchers who want a stricter or looser threshold, a different shortest duration, or to drop microsaccades below some amplitude cannot do so. They need command-line options --saccade-lambda, --saccade-min-ms and --saccade-min-amplitude that apply to key e, --report and --events. Bad values should be refused with a clear message. The help should explain the options and say that --events also writes a FILE.json description next to the table.

At present this file parses the command line through one small function per option plus a table of rows, each row holding a name, an argument label, a help text and the function. Nothing there touches saccade detection. The detector reads the constants SACCADE_LAMBDA and SACCADE_SHORTEST_SECONDS directly and has no amplitude rule. So a researcher's choice has no route from the command line to detectEyeEvents. The detector is getting a SaccadeSettings parameter with lambda, shortestSeconds and smallestAmplitudeDeg, and StartOptions is getting a saccades field. My part is to fill that field and to document the options.

I am adding three functions in the style of takeSigns. Each reads the value with readNumber, checks its range, stores the value and returns nullptr, or returns a message naming the option, the allowed range and the default. Lambda must be above 0, because with a threshold of 0 every sample with a finite velocity would count as a saccade. The shortest duration and the smallest amplitude may be 0 or more. I convert milliseconds to seconds here by dividing by 1000, since the struct holds seconds. The amplitude stays in degrees. I want finite numbers only, so readNumber needs a look to confirm that it refuses infinities and NaN. If it accepts them, an infinite amplitude would quietly remove every saccade.

I could have each parser write the global saccadeSettings that the viewer uses. But --report and --events receive StartOptions, and the detector now takes its settings as an argument. Keeping the choice in options.saccades keeps parsing free of side effects. The viewer's global still has to be copied from options wherever the viewer starts; that code needs a check. In parseArguments I set options.saccades to DEFAULT_SACCADE_SETTINGS alongside the other defaults, so leaving out the flags gives the old behaviour exactly: lambda 6, 12 ms, and an amplitude of 0. The detector drops a saccade only when its amplitude is below the setting, so 0 keeps every one.

There are some edge cases to state in the help. A shortest duration of 0 still leaves the detector's floor of two samples, so the help for --saccade-min-ms says "never fewer than 2 samples". The merge gap of 10 ms is not configurable and stays that way. The --events help now says the description goes to FILE.json. The sidecar name actually replaces ".tsv" ("events.tsv" becomes "events.json") and appends ".json" to any other name, so the help wording is short for that. printUsage gains two lines for the three options in the report form of the synopsis.

Tests should check the following. With no flags, the parsed options hold the default settings. "--saccade-min-ms 12" gives 0.012 seconds. "--saccade-lambda 0", a negative minimum duration, a negative amplitude and a non-numeric value each set problem to the matching message. "--saccade-min-amplitude 0.5" is stored as 0.5. On the detection side, a run whose amplitude is below the threshold is dropped, and a run exactly at the threshold is kept.